In the assessments and application schemes windows, the "first" question is asked only when the user moves the grid's selection. If the user sorts the grid by its header or searches it with Ctrl+F, pending changes are settled without that question. A changed application left by moving to another row also bypasses the check the Save button makes. These paths should ask the same question first, and a refusal should leave the grid as it is.

Today ChainBeforeRowChange wraps only grid.OnBeforeRowChange. It calls `first`, and only if that allows it does it hand off to the connector's own handler. The grid has other ways to make the connector settle pending changes. OnBeforeSort fires on a header click, and Ctrl+F goes through OnKeyReleased. Neither is wrapped, so on those paths the caller's question is skipped. I'll chain all three in the same way the row change is chained.

For sorting, a false from `first` sets `allow` and stops there. For the key handler, only Ctrl+F is gated, so other keys still reach the inner handler unasked. The header comment needs widening to match.

In the schemes window, I also chain a check after Start in LoadApplications. For an edited or inserted application, it runs doAllowChanges under GandaGuarded. Tests should cover several cases. A Cancel should keep the row and leave validity unchanged. An OK should save and invalidate. A header click or Ctrl+F answered No should ask exactly once and leave the inputs untouched.